Printing a message history page from a one-shot read command is slow. The page is the largest result and is first built into a generic JSON tree, which costs more than the rest of the read. The page should print the same JSON text, with the same write-failure handling, without that overhead.

Right now every one-shot command returns an nlohmann::json. print_result passes it to print_json, which dumps it, appends a newline and writes it under the stdout lock. A history page therefore has to be turned into a tree of values and then dumped. The tree costs more than the rest of the read. MessagePage can probably write its own JSON through models::JsonWriter. I want the command result to be a variant of nlohmann::json or MessagePage, so print_result can write a page straight into a reserved string. I won't make every command return a string, because the smaller records still fit the JSON value path. The tree path stays for MCP results, which are built that way.

The pretty and compact layouts need to match print_json. The newline and the locked single write should move into a shared helper so both paths stay identical. run_one_shot and the test helpers have to switch to awaitable<CommandResult>. I'll add a benchmark comparing the direct writer with the tree. The tests should run each result kind through two cases: a closed reader should give status 0 and print nothing to stderr, and /dev/full should give status 1 with "Unable to write JSON output: No space left on device".